In the converter form's output panel, the line that constructs the "hot" open-directory hover image is longer than the project's formatting allows, so it stands out from the surrounding code and trips line-length checks. It should be wrapped to fit, with no change in behaviour.

In frmconverter::buildOutputPanel, Image2 is built with a HoverImage call that fits the icon, the Hot look, the "Open Output Directory" tooltip and the saveto parent all on one long line. Its neighbours, the cmdopen button and Image1, already fit. This is purely a layout problem. I will break the call after the tooltip argument and align saveto under the opening parenthesis, which is how the formatter continues argument lists elsewhere.

I could shorten the line by pulling the tooltip into a local variable or by rewording the text. Both would alter code or user-visible wording just to save width, so I am only wrapping. The arguments, their order and the parent stay the same. The setCursor and hide calls that follow are untouched. No behavioural test applies. The formatting check should pass, and the panel should still show the same hover tooltip and pointing-hand cursor.